The benchmarks that work on a filled 400,000-row grid each build that grid themselves. The selection benchmark and the scroll benchmark contain the same window setup, the same fill loop, the same lifetime handling and the same row count. The two copies can drift apart, so the benchmarks may stop measuring the same table. The fill also costs a lot to write and to run. The grid setup should be defined once and used by every benchmark that needs it. Each benchmark should still apply its own settings, such as selection mode and focus, on top of that one grid.

Today the selection benchmark's FilledGrid constructor does all of the work itself. It creates a parent window of 520 by 560 and a GridControl 500 wide and 30×16 tall. It adds calc::kResultColumnCount columns and fills kRows = 400000 rows with redraw turned off, writing text into columns 0, 1, 4 and 6. It then sets the selection mode to 1, allows big selection, gives the grid focus, turns redraw back on and pumps events for 50 ms. The grid is kept in a static unique_ptr behind GridSlot(), and main resets it after benchmark::Shutdown so the windows are destroyed while the application still exists. The scroll benchmark holds a near-identical copy of this code, without the selection settings.

The fix is to make the shared BigGrid the owner of the windows, the fill and the lifetime. It offers Shared() for lazy construction, Release() for teardown from main, Grid(), a public control member, and kRows. This file then keeps only what belongs to selection. FilledGrid becomes a thin wrapper that holds a BigGrid reference, and in its constructor it applies SetSelectionMode(1), SetAllowBigSelection(true) and SetHasFocus(true). Key() sends keystrokes to big.control->Window(). I considered a base class with virtual setup hooks, but a reference plus a few calls is simpler, and the scroll file needs no wrapper at all.

Lifetime is the subtle part. Because the wrapper only holds a reference, it can be a plain function-local static. Its destructor does nothing to the windows, so it running after main is harmless. main must call bench::BigGrid::Release() where it used to reset GridSlot(), so destruction still happens before the application goes away. One thing to check is that Release() leaves a dangling reference in the static wrapper. That is acceptable only because nothing uses it after main returns. The final SetRedraw(true) and the event pump now have to happen inside BigGrid. Also, setting focus and selection mode after redraw is back on may trigger a repaint, which is probably fine for setup.

The scroll benchmark should switch to the shared grid in the same way, turning Request into a free function that takes the BigGrid. For testing, both benchmark binaries should still run and report, the selection benchmarks should still see kRows rows with page moves that select rows, and the top_row counter should stay sensible.